The game loads card pictures by decoding them whole, with no size check first. A picture far larger than any screen costs a lot of memory and time before anything can object. A JPEG that is cut short loads anyway, with its missing part filled in grey, so the player sees a broken card and no explanation. Such pictures should be refused before they are decoded. The game should stop with the usual "Impossibile caricare l'immagine «…»" report, saying the picture is too big or damaged. Valid pictures up to the limit, and JPEGs with harmless trailing bytes, must keep loading.

Today `SdlPictures::load` turns an unreadable picture into a `FatalError` whose text names the file and a reason, and an existing test covers that for files that cannot be read at all. What it probably does not do is look at a picture's declared size before handing the bytes to the decoder. A header that claims 20000 by 20000 pixels is taken at its word. The decoder then allocates for it, and the failure, if any, comes late and in terms the player cannot act on. libjpeg is also lenient with a truncated stream: it warns, pads the missing scanlines with grey and returns a picture. So a half-copied card reaches the table as if it were fine.

I want one gate before decoding. It reads only the header, which is the PNG IHDR or the JPEG SOF frame, and refuses what it does not like. The limit is 16384 pixels on a side and 64 million in all, and the message says "l'immagine è troppo grande: W x H punti (al massimo 16384 per lato e 64 milioni in tutto)". For a JPEG the gate also checks that the stream reaches its end marker. If it does not, the reason is "l'immagine è danneggiata: il file finisce prima della fine dell'immagine". I considered catching libjpeg's warning after decoding instead. That would still pay for the full decode of a huge picture, and it would tie the check to the decoder's callbacks. A plain check on the bytes is cheaper, and I can test it on its own.

I keep that check in `sdl/picture_decoder.h` as `refusal`, which returns an empty string when the bytes are acceptable and the reason otherwise. Next to it goes `decode_whole`, which does the actual decoding. `load` calls the check first and wraps any reason into its existing report. Exposing both lets the test probe the accepted side without going through a file.

Several edge cases need care. The total limit must bite even when each side is legal: 8193 by 8193 is under 16384 per side but over 64 million in total, so it is refused. 16384 by 4096 is exactly 64 million and passes, in either orientation. A single side of 16385 is refused even with a small other side. The format has to come from the signature and not the name, because a PNG saved as ".jpg" should still be sized correctly. Truncation can happen in several places: two thirds of the way through the data, just before the final two-byte end marker, or right before the start-of-scan marker, where the headers are whole but there is no image data. All three count as damage. Bytes after the end marker, which some cameras append, are not damage, so a scan for the end marker must accept trailing data.

For the tests I build inputs by hand. A PNG header-only helper writes the signature, an IHDR chunk with big-endian width and height, and a placeholder CRC. No pixels are needed, which shows that the check never decodes. For JPEGs I take the built-in red card back and patch the height and width bytes of its SOF0 frame. This assumes the built-in image uses a baseline frame marked by FF C0, which I should confirm.

The test checks each refused case against the exact full message from `load`. It then checks that `refusal` returns empty for the trailing-bytes JPEG and for both largest-allowed sizes, and that `decode_whole` really decodes the JPEG with the trailing bytes. The existing tests that load and cache a picture should pass unchanged.